The tablesKeptOnlyAsMade test compares rows from the kept-table path with rows from a direct query, reading the columns chatinfo, chatcode and chatpy by name. When a table lacks one of those columns, the test dereferences a missing field instead of reporting a difference. It should handle a missing column and compare both recordsets the same way.

Right now the test runs the query through the store and through db.direct(), checks that status and recordset presence match, then walks each recordset with two copy-pasted loops. Each loop calls Fields() for chatinfo, chatcode and chatpy and immediately calls toDisplayText() on the result. Some tables the test exercises may not have all three columns. In that case Fields() probably returns null, and the call on it would crash the test rather than fail a comparison. The duplicated loops also mean any fix would need to be made twice and could drift between the two sides.

I'll fold the row-collecting into a single local lambda that takes a Recordset pointer. I'll pass records.get() and direct.get(), so a null recordset still yields an empty list. For a missing field, the lambda writes a fixed placeholder, "<no column>", into that cell. Then both paths must agree on which columns are absent as well as on the values. Nothing outside the test should need to change. The comparison should still pin down that both paths return identical row text, with the openCount and tablesRead checks after it unchanged.